The institution dialog refuses an entry that was already stored when it opens, even if the user leaves it untouched. A name over 64 characters or an odd address blocks OK. Unchanged stored entries should be accepted without a question, while newly typed ones are still checked.

On OK, each entry probably goes through RefusedValueText. That function first looks for a character no character set can hold, or for a non-text value a character beyond Latin-1. It then runs CheckValueForTag, which catches faults such as length or a backslash. This is right for what the user types. But a stored value the user did not touch goes out as it is wherever it can be written, so only the unwritable-character half matters for it. Refusing it makes the user edit something they never meant to change.

I will split that first half out as UnwritableCharacterText, returning empty when nothing is unwritable. RefusedValueText will call it first, so its behaviour stays the same. Both will reach the built-in language through a shared Texts helper. The dialog then needs to compare each field with the value it opened with and use only the narrower check on unchanged ones. I still need to look at where that comparison fits. The test opens the dialog with a 65-character name and "A\tB" as the address, presses OK, and expects it to be accepted with no message box. The existing typed-entry case must still be named.